The Load SubFunction dialog reaches back into the main calculator view through a global lookup to insert the chosen program or report "Can't Open File". That ties the dialog to the view's header and makes it impossible to open or test on its own. The dialog should report its outcome to whoever opens it, while the behaviour users see stays unchanged.

Right now OnOK calls GetCalcView() and, if a view exists, calls InsertIntoProgram with the extracted body. If reading fails, it calls ShowStatusError(u"Can't Open File", 87). So the dialog includes calc_view.h and depends on a global lookup of the view. The make-subfunction, constant-edit, nation-edit and graph dialogs share this pattern, and I'm changing them the same way. Each one gets what it needs through its constructor.

For this dialog, the constructor takes two callbacks: one that receives the program text and one for the can't-open case. Both are std::function values, moved into members. I'd rather do that than pass a CCalcView pointer, because a pointer keeps the dependency and only hides the lookup. An abstract interface would also work, but it is heavier than two callbacks. OnOK keeps its branching. It calls the insert callback when the entry reads successfully and the cannot-open callback otherwise. An empty callback is skipped, just as a null view was skipped before, and EndDialog(IDOK) still runs either way.

The header needs <functional> and <string>, and the subfunction_store include moves to its data location. CCalcView::OnSubFunctionLoad must pass lambdas that forward to InsertIntoProgram and ShowStatusError with the same message and 87. A test should build the dialog with recording callbacks. It should check that a readable file with "*/" passes only the body, that a file without "*/" passes the whole text, that an unreadable or missing selection fires only the cannot-open callback, and that empty callbacks cause no crash.